The audio thread repeats work it can skip on every block and every track. It recomputes the pan law's cosine and sine even when a track's pan hasn't moved, and a track's output buffer gets cleared twice. This per-block cost adds up across tracks, and the audible result should stay exactly the same.

Right now mixTrack computes the angle from the limited pan and calls std::cos and std::sin for every track on every block, even though pan usually stays put. I'll keep a small per-track record in the processor: the pan it last saw and the left and right gains for it. Those are recomputed only when pan differs. The pan starts as quiet NaN, so the first comparison always fails and the gains get computed. I'll test with negated equality so NaN always falls through. The record lives in the processor beside previousTrackGains, since only the audio thread touches it.

The same idea applies to the other waste. processTrack clears trackOut when it isn't already silent, and LoopTrack::process then clears it again. So the context will say the output is already zero. process will also report whether it rendered anything, which lets an early return skip the silence scan. It will also reuse blockDecay while the block size holds. A test should confirm pan gains and output match for still and moving pan.